The layer runtime keeps two near-copies of the code that reacts when a source reports a new frame size: one for NDI receivers and one for video sources such as capture devices, screen capture and files. Both lock the layer, store width and height, then update the frame rate in their own way. Since they are separate copies, a fix to one can miss the other. I want a single shared piece of behaviour for this, with each source kind supplying only how its rate is read. What the user sees must stay exactly the same, frame rates included.

Today two handlers in the composite renderer follow the same pattern. In createRuntime, the NDI receiver's sourceSize handler locks the weak LayerRuntime and returns if it has gone. It then sets the source width and height and always sets the fps: the receiver's frameRate() if the weak receiver still locks, otherwise 0.0. In hookVideo, the LayerVideoSource handler does the same locking and size storing. It then sets the fps only when the source is a CaptureDeviceSource (activeFrameRate()) or a ScreenCaptureSource (fps()). For any other source, such as a file, and for a source that no longer locks (the dynamic_cast of a null pointer gives null), the layer's rate is left alone.

The shared part is the weak lock, the early return, and storing width then height. The only real difference is how the rate is found and whether it is written at all. I plan to move the shared part into a free helper in the file's anonymous namespace. It takes the weak runtime and a callable that returns an optional rate and gives back the handler. An empty optional means "leave the rate as it is", which captures the file case without a special flag. The rate has to be a callable and not a plain value, because it must be read when the size report arrives, not when the handler is hooked up. A capture device's active rate can change after hooking.

Another option is a virtual frame-rate accessor on the sources. That would touch other classes, and the NDI receiver is probably not a LayerVideoSource, so it would not remove the duplication anyway. Keeping the helper local changes nothing outside this file.

Behaviour has to be kept exactly. The NDI rate callable must always return a value, 0.0 when the receiver is gone, so the layer's fps is still reset in that case. The video callable returns the device or screen rate, converting the screen's fps to double (it is probably an integer), and returns nothing otherwise. The rate is read only after the runtime has locked and the size is stored, so the order stays width, height, rate. If the runtime is gone, the callable is never called. The helper holds the runtime only weakly, as before, so the tokens kept on the runtime still form no cycle. The callables capture the weak receiver or source, not strong ones.

A test should check several things. A size report updates width and height. An NDI report sets the fps to the receiver's rate, and to 0 once the receiver is released. A capture device or screen source sets its rate. A file source leaves a previously set fps untouched. A report that arrives after the runtime has been destroyed does nothing and does not crash.